When a card is made from an open address book, the sender block still comes from the sender's five-field line. It should come from the sender entry that the addressee's 差出人番号 names. That way its full name, joint names, address and postcode print in the preview and on paper, not a cut-down sender.

Today makeCard takes an optional addressee entry from the open book. With it, the card sets that entry's own fields. The sender side, though, is always built from senderLine, a five-field line. A book sender with a joint name such as 健 therefore loses it, and the 差出人番号 on the addressee has no effect. That line comes from the list, which has already cut the sender down. I'll add a second trailing pointer, senderEntry, defaulting to nullptr, to mirror the existing entry parameter. That keeps every current caller compiling. When senderEntry is present the card fills its book-sender fields from it. Otherwise it falls back to the sender's five fields as before.

Which sender applies should be decided once, by AddressBook::senderOf, so the card and the list agree. kosin in the commands passes senderOf only when a book entry exists. The fuzzer should check that bookSender.present matches whether a sender was found. The print plan probably needs the same wiring. Tests should cover several cases. An addressee naming sender 2 must print 長谷川美智子健 with no 佐藤. Addressees naming nothing, an addressee, or a missing entry should fall back to the first sender. The sender's ink should also stay inside its block.